The code that reads a repository's files directly, rather than asking git, takes whatever branch name HEAD points at and whatever reference name it is asked for. Git refuses many of those names: control characters, spaces, "..", ".lock" endings, "@{", leading dots and more. Git will not answer for such a HEAD, so this reader should not either. It should report no head and leave the case to git. A name it is asked to resolve must also never lead to a file outside the references. Its idea of a valid name should match git check-ref-format exactly.

The repository reader answers questions like "which branch is HEAD on" and "which commit does this reference hold" by reading files under .git. That is how it avoids running git. The whole point of such a fast path is that it gives the same answer git would, and where it cannot, it says nothing and lets git decide. Today it probably takes the text after "ref: " in HEAD, and any name passed to commit_of, more or less at face value. It then joins that text onto the references directory and reads it.

That breaks the agreement with git in two directions. First, git rejects a HEAD naming something like "a..b", "x.lock", ".hidden", "a b", "a@{1}", or a name with escape or newline bytes: `git rev-parse --abbrev-ref HEAD` exits nonzero. The reader would instead report a branch. That branch name can also carry control bytes straight into anything we print. Second, a requested name like "refs/heads/../../../outside" would, if joined naively, read a file that is not a reference at all.

I want one predicate for a well-formed reference name that follows git's check-ref-format rules. The reader should check both HEAD's target and every name handed to commit_of against it before touching the filesystem. If the check fails, head() gives no value and commit_of gives nullopt, and the caller falls back to git. I could instead reject only the few characters that obviously matter, like slashes and dot-dot. But then the fast path would still accept names git refuses, such as "a~1", "a:b" and trailing dots. The rule set has to be git's, neither stricter nor looser.

The edges need care in both directions. Git accepts more than one might guess: "refs/a" with only two components, "@" as a component inside a path, braces without a preceding "@", "]", a leading "-", "x.lockx", non-ASCII UTF-8 bytes, and shell-ish punctuation like quotes, angle brackets, backtick, "$" and "|". It rejects a single component ("main"), a bare "@", the empty string, bytes below space and DEL, space, "~", "^", ":", "?", "*", "[", backslash, "..", "@{", any component starting with a dot, any component ending in ".lock", empty components from a double, leading or trailing slash, a trailing dot, and "refs/heads/" with nothing after.

The test for the predicate should be a table of those names with the expected verdict. For every row it should also ask `git check-ref-format` in a scratch directory, so the table itself is checked against git. If git and the table ever disagree, the test fails on the table, not just on our code.

A second test belongs in the repository-file tests. For a handful of refused names it writes a branch file holding the real commit and points HEAD at it. It confirms git itself refuses, then asserts that lookup still finds the repository but reports no head. It then cleans up and restores HEAD to main, checking that the normal case still matches git. Last, it places a file holding a commit outside .git/refs. It asserts that the traversing name resolves to nothing while "refs/heads/main" still resolves to the commit.